The expected first-start contents of the settings file are copied out in full across several test files, with one of them keeping its own local copy. If the defaults or their order change, every copy must be edited by hand. The tests should all check against one shared definition of that text.

Today this Wine WMI test ends by comparing ReadFileBytes(settingsPath) with an inline literal. The literal is the [G-SensorCtrl] section followed by seven keys, from GSensorLastOrientation=2 to GSensor_Active_Rotation_Count=0, each line ending in \r\n. The same literal appears inline in the sink-settings test and the beside-the-program test. The subscription test keeps it as a file-local kFirstStartFile. That makes four copies of text that must match byte for byte, and any one of them can drift from the others without anyone noticing.

I am putting the text in a single support header under tests/support as kFirstStartSettings. Each test includes it, and the subscription test drops its local constant. I could have kept a per-file constant, the way the subscription test does now, but that still leaves one copy per file. The value has to stay identical, CRLF endings and key order included, because FirstStartWritesTheDefaultsInOrder checks exact bytes. The assertions themselves do not change. The build setup for the new header probably needs a look.